Every batch the reader hands out allocates a fresh byte buffer of roughly the target size. When the buffer is freed it is simply dropped, so a long input churns through allocations of the same few megabytes again and again. Buffers from finished batches should be reused for later ones, so memory stays bounded and steady. This must hold even when batches outlive the reader.

Right now next() makes each batch with make_shared<Batch>, reserves targetSize + carry.size() + 1 bytes, and swaps the carry in. Every batch therefore gets a new heap buffer, and that buffer goes away when the last consumer drops its shared_ptr. I want freed buffers to come back to the reader. So I'm adding a small shared store of spare vectors, guarded by a mutex because consumers release batches on other threads. I'll create batches through a custom deleter that pushes the bytes back into the store. The deleter holds its own shared_ptr to the store, not a pointer to the reader, because a batch can be released after the reader is destroyed. The store is capped at kMaxSpares, so a burst of batches that are all alive at once doesn't leave a large pool behind.

A reused buffer arrives non-empty, so swapping the carry in no longer works. I'll assign the carry's bytes instead, which keeps the reused capacity. I'm dropping the explicit reserve, since reused buffers already have the capacity and fill probably grows fresh ones. That still needs a look. Tests should check that batch contents and offsets match before and after. They should also release a batch after its reader is gone, and release batches from several threads.